Creating a large TCQueue of plain records is expensive even when only a few items ever pass through it. Every slot is zero-filled at construction, and again whenever the queue doubles. So a queue sized generously up front writes and commits all of its memory immediately. I want slots to stay untouched until an item is pushed into them, so that memory cost follows actual use. Push, Pop, Peek, Count, Capacity, IsEmpty and growth must behave exactly as they do now. This includes order being preserved across wrap-around, and a zero capacity still becoming one.

Today TCQueue stores its slots in a std::vector<T> sized to the requested capacity. A zero capacity is bumped to 1. Building that vector value-initialises every element, which for a trivial record means zeroing the whole block. Grow does the same: it builds a vector twice the size and then moves the live items into its front. For a big queue of plain structs, that means every page is written at construction and on each doubling, even though the ring only ever reads slots that Push has already filled.

I'll replace the vector with a std::unique_ptr<T[]> from std::make_unique_for_overwrite. That default-initialises instead of value-initialising: trivial types are left indeterminate, and class types still run their default constructors, so non-trivial T keeps working. I considered a raw allocation with placement-new and manual destruction. It would avoid default construction entirely, but it brings lifetime bookkeeping that Pop's assignment and Peek's pointer don't need. Reserving a vector without resizing would not help either, because the code indexes slots and assigns into them. This approach needs C++20, so the build's language level probably needs a check.

The pointer no longer knows its length, so I have to keep m_capacity myself. It must be declared before m_items so the constructor's initialiser list can use it to size the allocation. Every use of m_items.size() becomes m_capacity: the full check in Push, the modulo in Push and Pop, Capacity(), and the indexing in Grow. In Grow, the copy loop must still use the old capacity. I only update m_capacity after the loop and after swapping in the bigger array. Reading uninitialised memory stays impossible, because Peek returns a slot only when m_count is non-zero, and the slots between m_read and m_write have all been written by Push. The vector include can go.

Tests should cover several things. A zero capacity should report Capacity of one. Pushing past capacity after some pops have wrapped the indices must grow the queue and pop the items back in insertion order. Peek on an empty queue should return null. Pop without an output should advance correctly. These checks should run with both a trivial record and a type like std::string.